When no cellar is registered, the error from HostFiles::fromRegistry tells users to lay out and register an installation, and only suggests qvsample --register. It should also say that starting quorvex once without arguments lays out a new cellar, so first-time users know what to do.

HostFiles::fromRegistry reads the main database path through setting(installation::MainDatabaseSection). When that comes back empty, it throws vb::Error with ErrorNumber::FileNotFound and the source "quorvex". The message names LastDatabase\FullPath and says to lay out and register an installation first, giving qvsample --register as the only example. That hint sends a new user to a sample tool. The normal first step is probably to run quorvex once with no arguments so it creates a cellar, and that should come first in the message, with qvsample --register kept as the other choice.

This is only a text change. The error number, the source string, the isEmpty condition and the separate check for a path that does not exist all stay the same. I still need to look at whether a no-argument start really creates a new cellar before I promise it in the message. Any test that compares this message exactly will need the new wording. Such a test should still check that FileNotFound is thrown when the registry value is empty.